Users can't invite people yet, and there is no waitlist to turn visitors into accounts. We want users to be able to invite clients and operators to be able to mail waitlist sign-up links. Invitations and sign-up links should expire after a week. One user should not be able to send unlimited invitation mail, and one address should not be able to flood the waitlist. Tests also need a way to move time forward, so expiry can be checked without waiting.

Right now Settings only carries the sign-in failure limits and their window. Services builds three FailureLimiters from them: per account, per address, and password-reset requests, which are fixed at 5 per failure_window. Time comes from the system clock, probably through store::now_unix, so a test can't push a reset code or an invitation past its lifetime except by sleeping.

I'm adding lifetimes to Settings, a week each for client invitations and waitlist sign-up tokens. I'm also adding a per-user cap on invitations (20 per hour) and a per-address cap on new waitlist entries (30 per hour). Both caps get their own window, because they have nothing to do with the sign-in failure window. The FailureLimiter class already counts events inside a window, so I reuse it for invitations_sent and visits rather than writing a second counter. For the time source, Settings gets a std::function clock that stays empty by default, and Services::now() returns the clock's value when one is set and the system time otherwise. I'd rather do that than thread a clock parameter through every handler. Each handler that checks expiry then calls services.now() instead of the store clock, and that includes the existing reset-code check. I still need to find those call sites.

The test server should pass its clock option into Settings. The serve command needs a flag for visits per hour that sets max_visits_per_address. A test should fix the boundary exactly: a reset code issued at t must be refused at t+30 minutes and accepted one second sooner. The same kind of test should cover the invitation and sign-up token lifetimes, and the two rate caps should refuse the request that goes over the limit.